Two test fixtures, BuiltEvent and Bed, each declare the same seven scripted build ports, from the dialogs and window through to the clock and error reports. Keeping both copies aligned is tedious and error-prone. I want the ports defined once and shared so the fixtures cannot drift apart.

BuiltEvent currently holds its own ScriptedBuildDialogs, ScriptedBuildWindow, ScriptedMessageBox, HeadlessProgress, a ScriptedClock pinned to CHighTime(2025, 3, 3, 12, 0, 0), ScriptedViews and ZelRecordingErrorReports. Bed in the other test file repeats those same members with the same clock value. Since both fixtures mean "every port a build reaches, scripted", I can gather them into one struct in the buildtest namespace and have both fixtures inherit from it. Inheriting rather than holding it as a named member keeps the existing member names, so code that refers to dialogs, clock and the rest keeps working unchanged.

One thing to watch is order. Base members are built before the derived ones and destroyed after them. That means the ports now come up before Bed's event builder and are torn down after BuiltEvent's pDoc, which is probably what the doc and engine need. Bed's constructor body still scripts the dialogs, as it did before. The existing build tests passing unchanged should be enough to confirm the move.